On a full disk the program refuses to start. Recording the "app_open" usage event fails, and today that failure stops the start outright, just like a broken store or settings. The user is then locked out of exactly what they need: scanning to find what takes the space and restoring quarantined items. The start should report the unrecorded "app_open" in one line on standard error and carry on to the window.

Today start_up opens the store, loads the settings, and then calls record_usage_event("app_open", 0). If that fails, it returns stop("app open usage event", ...), the same way it treats "database init" and "settings load". The store and the settings are needed for anything to work, but the app-open count is not. Treating it as fatal means a full disk ends the program before the window opens. It also means recover_interrupted_moves never runs, so a run killed midway stays unfinished. The fix is to call record_usage with std::cerr. That names the failure in a single line, "The usage event "app_open" could not be stored: …", and the start continues. This matches how recovery problems are already reported. I also have to rewrite the header comment on start_up, because it lists "app open usage event" as one of the stop texts.

A test in this file should simulate the full disk. It first runs once so the database exists. Then it adds a trigger on usage_events that raises "database or disk is full". The second run should still reach the display failure with exit code 101, print the refused-app_open line followed by the usual display message, and leave the app_open count at 1. A second test elsewhere should check that a killed run still gets finished on such a start, and that a restore succeeds.